The command-line handling is built around the converter alone. A second program, ostrel-geotag, which tags photos from a track, needs the same track options: -m, -s, -g and the cleaning options that matter to a track read for photos (--filter, --min-move, --from, --to, --privacy). It also needs the same argument reading and the same --help layout. Today none of this can be shared, so it would have to be copied. It also needs a camera-clock offset written like "-1:30" or "+1:02:03". The converter's --help should also list GeoJSON and CSV among its outputs. Its behaviour must not otherwise change.

Today the parse runs inside ParseCommandLine. It finds a row with FindLong or FindShort over Rows(), checks the value inside Apply, and pushes every non-option argument into state.Line.Logs. It returns as soon as an option changes the action away from Convert. The speed and origin options (-m, -s, -g) are TOwnOption entries in kConversionOptions that write straight into TParseState: ModeKmh, CustomKmh and Line.Settings.OriginIndex. A geotagging program has no TParseState and no TCommandLine, so it cannot reuse any of this.

I'll move those three into their own table, kTrackOptions, of TOption<TTrackChoice>. TTrackChoice holds references to a TConvertSettings and the two optional speed limits, so each program binds its own storage. Copying the values out and back would work too, but the references keep the option bodies identical for both programs. TRow gains a Track pointer. Apply builds a TTrackChoice over the parse state and hands it on. The Rows() order stays conversion options first, then the track options, then the formats'. So --help keeps -m, -s and -g in the same place, provided CommandLineOptions is still derived from Rows() in that order. That still needs a look, because the new parser reports an index into the entries, and ParseCommandLine uses that index straight into Rows().

The loop itself becomes ParseArguments. It takes a vector of TOptionEntry and a callback that receives the entry's index and the checked value, and it returns the operands. Lookups become local lambdas, and the old FindLong, FindShort and TakesValue go away. The early return for --help and --version becomes a break on EndsCommandLine. addOwn already sets that flag from whether the option changes the action, so ParseCommandLine can return after the loop when the action is not Convert, as before. Track rows set it to false. The error messages stay the same, and "-s -5" still takes the next argument as the value.

ParseClockOffset handles the camera offset. It accepts an optional sign, then two or three colon-separated fields of digits only. The first field may have up to 2 digits, or up to 4 when hours are given. Later fields must have exactly 2 digits and be at most 59. With two fields, the first is minutes and must also be at most 59. Several edge cases are rejected: a bare sign, "1:5", "60:00", an empty field as in "1::00", and any non-digit. Because the digits are checked first, ParseWholeNumber should not fail on them, but I'll confirm it accepts leading zeros. A new TValueKind::ClockOffset case in CheckedValue uses it, with a message naming the form.

OptionHelp splits the column layout out of HelpText so any program can list its own entries. HelpText keeps its closing paragraph and now names GeoJSON and CSV. I'll rewrap the --output help line so "(any letter case)" starts the second line. TrackCleaningOptions picks by long name the cleaning rows that fit a photo track: filter, min-move, from, to and privacy. It leaves out those that shape outputs. The header has to declare all of these, and the new kind has to exist in the value-kind enum.

Tests should cover the following. ParseClockOffset should accept "1:30", "-12:05" and "+1:02:03" with the right second counts, and reject the malformed forms above. ParseArguments should return operands in order, including those after "--" and a lone "-". It should report the right indices and stop at an entry that ends the command line. For ParseCommandLine, -m, -s and -g should still set the same fields. --help should still stop the parse before a missing LOG is reported. The --help text should be unchanged apart from the intended edits.